Producing the check codewords runs a remainder loop over every data codeword and every generator coefficient, so it is the hot path of symbol encoding. Each step of its inner loop reads the generator coefficient table backwards and redoes the same offset arithmetic. I want that loop to do less work per step and read more plainly. The check codewords must stay exactly the same at every error-correction level, because any difference produces unreadable symbols.

`makeTables` stores, for each level, the logs of the generator coefficients a[0..k) in natural order, using `kZeroLog` for a zero coefficient. `rsEncode` shifts the remainder down in place: `rem[j]` takes `rem[j + 1]` plus the scaled coefficient. The loop therefore uses a[k-1] first and works down to a[0], so it indexes `coefLog[k - 1 - j]`. Every step also adds `logT` to the coefficient log before indexing `negProduct`. The loop direction cannot change, because the in-place shift depends on it. The table is built at compile time, though, so I can store each level's logs in the order the loop uses them: a[k-1] at position 0 down to a[0] at position k-1. The loop then reads `coefLog[j]`, and the final place reads `coefLog[k - 1]`, which is still a[0]. I also take `negProduct + logT` once per data codeword as a `products` pointer. That leaves every `negProduct` index the same as before, so the table bounds are unchanged.

The zero-coefficient case must still map to `kZeroLog` after the reorder. I have to reverse the order inside each level without disturbing the `offset` layout between levels. The `t == 0` skip and the final negation into `check` stay as they are. Anything else that reads `generatorLog` probably assumes the old order and still needs a look. A test should compare the check codewords against known-good vectors at every level, including k of 2, where the loop body runs only once.